When the control socket's group in the host configuration is given as a number that no group on the system has, the host accepts it without comment. A mistyped number then leaves the socket to nobody. The host should warn about an unknown group number, but a number that exists, such as 0, should give no warning.

Today the controlSocketGroup setting takes either a name or a number, quoted or not. A number is taken as it is: "4321" parses to 4321 with no check that any group has that id. A mistyped id therefore produces a socket that no intended client can reach, and nothing tells the operator why. A name can be resolved or refused. A bare number is a legitimate way to name a group, and the group might be created later, so refusing it would be too strict. A warning is the right strength, and it fits the warnings list that the parsed configuration already carries.

In parsing I plan to look up the numeric id among the system's groups and add a warning of the form "no group has the number N" when the lookup finds nothing. The id itself stays accepted, since WithGroup("4321") still has to yield 4321. The test should check that 99999 gives exactly one warning containing that phrase and that 0 (root) gives none. ElementsAre and HasSubstr need gmock included.